The test doubles for the setup windows tests are spread across several small headers in the test support folder, one fake per header. Some of them serve only this one test file, while the message dialog recorder is needed by many tests and belongs with the shared core test harness. Readers have to jump between files to see how a fake behaves, and the support folder keeps growing. Fakes used by a single test should live in that test, and shared ones should sit in the common harness. Every existing test must behave exactly as it does now.

Right now the setup windows test pulls in three separate support headers: one for an in-memory property store, one for a recording message dialog and one for a recording URL opener. It uses them as `test::MemoryPropertyStore`, `test::RecordingMessageDialog` and `test::RecordingUrlOpener`. As far as I can tell, the property store and the URL opener are only needed by this file's tests, for the hyperlink label's save and restore and its link opening. The message dialog recorder is a different case. The core harness header is where shared fakes such as the hand-set clock live, and it now takes the recorder too, alongside a manual timer and a fixed folder setting.

So I move the two single-use fakes into an anonymous namespace inside `brevio` at the top of this test. That keeps them private to this translation unit, so a similarly named fake in another test cannot clash at link time. It also puts each fake's behaviour next to the assertions that depend on it. I considered moving them into the core harness as well, which the code would allow. But that would make every test that includes the harness carry a property store and URL opener it never uses. It would also keep the setup details away from the tests that exercise them. For the dialog I replace the direct include with `support/CoreHarness.h`. `dialog_` stays `test::RecordingMessageDialog`, and the uses of `opener_` and the local stores drop the `test::` prefix.

The moved fakes must keep their exact semantics. `WriteProperty` erases the key when the value equals the standard and otherwise stores it. That is what `linkSavesWhatDiffersFromANewControlAndRestoresIt` relies on when it expects an empty map from a fresh control and then only `ShowToolTip` set to "True". `ReadProperty` throws `PropertyReadFailed` when `damaged` is set and otherwise falls back on a missing key. `Open` records the address first, then runs `whileOpening`, then throws the stored `UrlOpenFailed` if one is set. The order matters, because tests look at the program's state during opening and expect the address to be recorded even when opening fails. The file now needs its own includes for `<functional>`, `<map>` and `<optional>`, plus the `PropertyStore` and `UrlOpener` interfaces. It probably gets `<vector>` through the harness, though that is worth confirming.

Elsewhere, any other test that included the old dialog recorder header has to include the core harness instead. The three old support headers can then probably be deleted, after I check that nothing else still uses them and that the build lists are updated. No test needs to change in what it asserts. The whole suite passing unchanged is the check, especially the property save and restore tests and the link opening tests.